Memory warm-up at startup only helps the first block. Once startup ends, large allocations go back to their own mappings. So every list later made that needs a large block gets a fresh mapping and takes a page fault on each first touch. Large allocations made after startup should reuse already-filled heap memory instead of faulting every time.

Today prepareStartMemory raises M_MMAP_THRESHOLD to just over kStartHeap and sets M_TRIM_THRESHOLD to twice it. It mallocs the 8 MiB block, pre-faults it with MADV_POPULATE_WRITE, and frees it. Then it puts M_MMAP_THRESHOLD back to 128 KiB. That restore is the problem. Setting a threshold explicitly stops glibc from raising it on its own as large blocks are freed. So from then on, every large list allocation is served by a new mmap, and each of its pages faults on first touch, each time a list is made. The pre-filled heap block goes unused for them.

I considered dropping the restore but keeping the tight values. I would rather set both thresholds once, up front, to about where the dynamic logic would have pushed them: 32 MiB for mmap and 64 MiB for trim. That way the startup block and later large lists both come from the heap and stay resident after free. The cost is a larger retained heap, bounded by the trim threshold. Allocations above 32 MiB still get their own mappings. A test should check that repeated list creation after startup no longer adds page faults in proportion to the list size.